A reload of the running host (it already listens for SIGHUP) has no way to read the configuration again. It should read it exactly as startup did: the same config file, with the same command-line options overriding it. Otherwise a reload may pick up different settings than a restart would.

Right now `run` builds the `Pipeline` from the `HostConfig` it is given and the log, nothing more. The pipeline owns the signal wait for SIGHUP and is being reworked to hold its configurations in `configs_`, with the plugin log flag kept in an atomic. So it can swap settings at runtime. What it lacks is a source for a fresh configuration. The logic that turned the file plus options into `config` lives in `HostCommandLine::config()` in `main`, and only `main` holds that object.

I'll pass the command line into `run` and set `PipelineParts::reread` to a lambda that calls `command_line.config()`. That way a reload goes through the same merge as startup. I won't re-parse the file path inside the pipeline, because that would duplicate option precedence and let the two paths drift apart. The lambda captures by reference. That is fine because `command_line` in `main` outlives `run` and the pipeline, which is destroyed inside the inner scope. `config()` can probably throw on a bad file. The pipeline's reload path needs a check that it catches this and keeps the old settings. A test should show that a reload with an option set on the command line still keeps that option over the file's value.